Two problems affect how dictionary conversion ends. First, when the intermediate file in our own temporary folder cannot be created, the job does not stop cleanly. It can end up sending the other dictionaries without that one, for example a jobs-only export when the personal dictionary was meant. Such a failure should end the job with an "Unable to write …" message that names the file. Second, file errors are currently classed as read or write by guessing from the error text. That can mislabel them or garble the reason. Each error should report the real operation and reason.

The check on whether the temporary folder fits should also leave room for the personal dictionary's name.

Today `Job::Convert` switches on a plain `DictionaryConversion::Outcome` with three cases: converted, unreadable, and build failed. Unreadable input is skipped with a notice. Build failure stops the job as corrupt, or as "no entries" when `conversion.createResult` is `createresult::kNoRecords`. That leaves no way to say that the output could not be created. A failure on our own intermediate file probably gets folded into one of those cases, most likely the skip. The user then gets a partial export that lacks a dictionary they asked for. That file sits in our private folder, so it is not the user's bad input, and skipping it is wrong.

The outcome needs to carry more than a kind. I plan to turn it into a `ConversionOutcome` with a `kind`, the `buildResult` for the no-records check, and, for file errors, the `path`, the `access` (read or write) and the `reason`. `Convert` then gets two new cases. `kOutputNotCreated` stops with `JobEnd::kFileError` and a write message for that path, "the file cannot be created". `kFileError` stops with the recorded access and reason. Renaming `kUnreadable` to `kInputUnreadable` makes it clear that only the input is ever skipped. After the switch I still need a final return for the compiler, and stopping as corrupt is the conservative choice.

The top-level catch in `ConvertDictionaries` has its own problem. `IsWriteOperation` looks at the first word of `error.what()` against a fixed list (write, truncate, create, rename, sync), and `ReasonOf` pulls the reason out by searching for the quoted path followed by ": ". Both are text parsing. They break if the wording changes or the path shows up oddly in the message. I would rather build the access and reason once, in a `ConversionOutcome::FromFileError`, so the catch and the conversion share one source of truth. A small `FileErrorMessage(path, access, reason)` helper then picks `kUnableToRead` or `kUnableToWrite` and fills it in for both callers. Once that is in place, the two parsing helpers can go. Whether `FromFileError` can classify from structured data, or still has to look at the error, needs a look in the platform error type.

`TemporaryNames::Fits` checks only the folder plus `kWriterExtension` against `kExportedTextMax`. The personal dictionary always takes the name `kPersonalStem`, which is reserved in `taken_` from the start, and it cannot be shortened the way job names are. So the check must include that stem's length. Job dictionaries get names at least that long, so a folder that fits the personal name fits theirs too. The comment should say so.

Other pieces need attention as well. `ConvertDictionary` has to fill in the new outcome and report the output-creation case separately from a build failure. Callers and tests that compare `.outcome` against the old enum will need updating to `.outcome.kind`. The failure-table test currently asserts that no intermediate exists afterwards. With earlier conversions now possibly done before a stop, that assertion is too broad, so it should apply only to the ends that happen before any conversion.

A test should set up two inputs, refuse creation of the personal intermediate in the temp folder, and check three things. The job should end as `kFileError`. The single message should be "Unable to write <that path>: the file cannot be created". Nothing should be transferred. The build-failure test should also assert that nothing is transferred, so that a stopped job never sends a partial list.